When the stronger correction is ticked for a file where the physical model finds no water cast, such as a neutral grey frame, the preview leaves the image unchanged and says nothing about why. Users take the check box for broken. The assessment line should say that no water cast was found for the stronger correction.

Today show_assessment builds the profile line from the file's cast plus the confidence of whichever model the stronger_ check box picks. It also shows that model's warning. The physical model's gate can leave every color as it is, and when it does, nothing in the line tells the user. I want the judgement of "corrects or not" to live beside to_text as a verdict_text on WaterModel, keyed on water.amount being above zero. That way the preview and the JSON report word it the same way and do not each work out the condition on their own. In the panel I append it after the confidence, with the same " · " separator as the other parts. I do this only when physical is chosen and the verdict is non-empty, so the standard line stays exactly as it is.

A test should load a flat grey PNG and check several things. The standard line must not mention the verdict. With stronger ticked, the full line must read as expected and the after image must equal the analysis preview. Unticking must restore the original line.